The end-to-end fixture never shows output that arrives without a keypress. Real screens show module replies that come in later, through the run loop, and these must be redrawn with no key pressed. The fixture should answer a sent line a moment later so the tests cover this.

In the fixture, FixtureScreen::send writes "[Sent]" plus the field text to the log, clears the field and resigns first responder. All of that happens inside the key handler. That means the terminal front end only ever redraws something a key caused. Nothing covers output that arrives later, the way a module's echo comes in through the run loop. If the front end failed to redraw after posted work, no test would catch it. I want send to also post a closure with RunLoop::main().post that logs "[Echo]" plus the same text. Posting matches how real answers arrive, better than logging directly or using a timer.

The closure has to copy the text when it is created, because the field is cleared right afterwards. It captures `this`, so it relies on the screen still existing when it runs. That probably holds for the fixture's one screen, but I should check. The end-to-end test then waits for "[Echo]hello q wörl" after "[Sent]" and the cleared prompt, with no key pressed in between. I also update the header comment to describe the echo.